The display contrast state (the automatic-contrast switch and the dark and bright levels) is program-wide, so image saving and display depend on hidden global state. That makes tests order-dependent and couples images to one shared setting. Each document's context should own this state, and image saving and drawing should use the contrast they are given.

Today CZZimage::save, savebmp, preparedraw, makebitmapinfo and setpalette read the globals AutoContrastOn, adjustpaldark and adjustpallight. Tests rely on a program-state reset to put those back to their start values. I am moving that state into a DisplayContrast value that lives on the AppContext, with autoContrast and a limits block holding the two levels. Each image call that needs it takes the contrast as an explicit argument. I could instead let images look the context up themselves, but they have no link to a document. An explicit parameter keeps the image core free of application state.

In this test file the only fallout is the two save calls that write fixture bitmaps. They do not care about contrast, so a default-constructed DisplayContrast is enough. The test still has to pin down that the image found beside the document is the one loaded. Other callers across the project also need to pass the contrast. Where a document is involved they should use the context's value, and elsewhere a default.